The measuring scale's label handling can only be used by the vertical measuring scale. Other pictures need the same behaviour for their own scales with their own lines and labels. That behaviour is showing labels in black, hiding them by restoring what lay under them or else writing them over in white, and leaving brush and font colour as they were. Today they would have to copy it.

Today DrawMeasuringScale does everything in one body. It computes its labels from the world, unit, factor, position and half-height. When shown, it writes the labels in black, recording the changed pixels in the underlay when one is given, then draws the scale lines. When hidden, it draws the lines again. It then restores the underlay pixels if the recorded boxes match the labels, or else rewrites the labels in white. The brush and the font colour are saved and put back. Only the label computation and the line drawing are specific to this scale, so I am lifting the rest into a function that takes a label list and a line-drawing callback. I am also moving the label struct into the header so callers can build labels, and keeping a local alias for it.

A callback fits better than a set of parameters, because other scales draw entirely different lines. DrawMeasuringScale becomes a thin wrapper over the new function. While I am here, I am restoring the underlay pixels last-written-first, so a pixel that two overlapping label boxes both touched gets its original colour back. Tests should cover several things. A hide after a show must give back the exact prior pixels even when boxes overlap. A mismatch in labels must fall back to white text. The brush style and font colour must come out unchanged.